When a journal is written next to the settings file, another instance starting up at that moment can find the journal while it is only partly written. It then takes that journal for a broken one. A journal should become visible only once it is complete. On file systems that cannot support this, the current behaviour of creating the file under its name and then writing it should stay.

Today writeJournal picks a random name in the settings folder, built from journalPrefix plus a hex number, and tries up to 100 times. For each name it opens the file with O_CREAT | O_EXCL, retries on EEXIST, and then writes the bytes. Between the create and the end of the write, the name already exists with partial content. Another instance that scans for journals during that gap sees a truncated one. My plan is to open an unnamed file in the folder with O_TMPFILE, write and fsync it there, and then give it a name with linkat through /proc/self/fd, using AT_SYMLINK_FOLLOW. The name then appears only with the whole content behind it. Writing to a temp name and renaming it would also work, but a scanner could still see the temp file if it matches the prefix, and the unnamed file avoids that.

For this I need a write that leaves the descriptor open. So writeDurably gets split: writeWhole writes all the bytes and fsyncs on a plain fd, and writeDurably keeps its close check on top. The edge cases are these. If O_TMPFILE is unsupported, or the write into the unnamed file fails, I reset the fd and fall back to the named path. linkat returning EEXIST means I try the next name. Any other linkat error also drops to the fallback within the same attempt. A test should check that no journal name is ever visible with fewer bytes than the full journal, and that the fallback path still produces a complete journal.